When the categorical model's E-step runs on a single thread with a table cut into blocks, it still takes on the accelerated EM's extras: the EM step, the Newton gains and the largest s. Those extras should be computed only when a team of threads does the E-step. With one thread, the fit's own loops should compute them, as they did before the extras existed.

In catmod_estep, when cut(scratch) holds, the block pass gets `extras` no matter how many threads there are. Afterwards, if extras is non-null, it folds scratch.block_most into extras->most and marks done. The point of the extras is to spare the accelerated EM a second lone pass over every cell while a team is working. On one thread there is no team to share the work, so the fit's existing loops should take these values as before.

I will gate this on team > 1 in both places. The block pass gets nullptr on one thread, and the fold-and-mark only runs on a team. That leaves done false for a single thread, so the fit falls back to its own path, though its handling of done false still needs a look. The struct comment should say the extras are for a team. The E-step test should expect done to equal threads > 1, and it should check em, gain and most only when done is set.